The command-line program only builds on POSIX systems. The code that runs a session on the standard streams includes unistd.h, names stdout and stderr by raw descriptor numbers, ignores SIGXFSZ, and ends with _exit when memory runs out. None of these exist on Windows, so a Windows build fails. We want the program to build and run on Windows as well. POSIX behaviour must stay as it is: prompts still appear before their answers are read, write errors are still reported, and running out of memory still flushes pending output and exits with status 1.

Today runOnStandardStreams sets up a session in three steps. It ignores SIGXFSZ, so that hitting a file-size limit fails the write instead of killing the process. It wraps STDOUT_FILENO in a DescriptorOutputBuffer. It ties std::cin and std::cerr to that stream, so output is flushed before input is read or an error is printed. The out-of-memory handler clears the progress line, syncs sessionOutput, writes its note to STDERR_FILENO, and calls ::_exit(1). Every one of these steps assumes POSIX. Nearby code has the same problem: the line reader passes int descriptors to readSomeAt, and the progress indicator defaults to STDERR_FILENO.

My plan is to use the FileHandle type from store/file_system.h throughout, with noFile as its empty value, so line_reader, progress and this buffer all stop passing raw ints. DescriptorOutputBuffer will take a FileHandle, and writeAll will take the handle too. The platform details of the standard streams will move into a small app/console.h. It will offer standardOutputFile() and standardErrorFile(), a standardInputBuffer() for reading, and prepareStandardStreams(). On POSIX, prepareStandardStreams() keeps the SIGXFSZ ignore; on Windows it can do whatever console setup is needed.

I could keep std::cin as the input, which would be less code. I don't, because on Windows std::cin goes through the C runtime's text mode, and how it handles the console and line endings may not match what the session reads. Reading through a streambuf that console.h owns keeps input on the same kind of handle as output. The cost is a local std::istream in that is tied to out. Because that stream is destroyed when the function returns, there is no global tie left to undo afterwards. std::cerr remains tied and is untied as before.

For the exit on out-of-memory I'll use std::_Exit from cstdlib. Like _exit, it skips atexit handlers and static destructors, which avoids allocating while memory is short. The flush through pubsync and the note written after it stay in the same order. writeError still reads errno after a failed writeAll, so the Windows writeAll will need to set errno. I should check that. The header comment also needs updating: a broken pipe ends the program by signal only on POSIX, and on Windows it is an ordinary write error.

Tests should cover three things. A prompt must be flushed before input is read through the new stream. A failed write to standard output must still give status 1 with a message. The out-of-memory path must flush buffered output and then print "vexilo: out of memory".